When a table opens from a search that picked an industry or product code, the filter condition it stores for the industry slot can disagree with the rows the table actually opened with. The picker's column and NAICS flag are guessed from the search's fields, not read from the picker itself. A non-NAICS or pattern code is also turned into a plain equality, so a later re-query through the filter pane can return different rows. The stored condition should match the opening query exactly. The same combined condition is also needed without the leading " where ", for use as a recordset filter.

Today ReadOpeningSelection fills PickerFldName and PickerNaicsFlag by inference. If search.PRODFldName is empty, it takes frmDataSet02State.NaicsFldName and sets the flag; otherwise it takes the product column. That is a guess about what the industry picker held, not what it held. The picker keeps its own state, and frmIndProdState.NaicsFldName plus the picker's PickerNaicsFlag are the real values. I want to read them directly instead of reconstructing them.

The second problem is in IndSlotCondition. A code ending in '#' already goes through industryCondition with an empty column. Every other code becomes "(column = 'code')" with SqlValue quoting. The header says a pattern code should keep its pattern condition, so a re-query keeps the rows the table opened with. An equality on a code that carries '%' or '_', or one that stands for a range, probably matches nothing or the wrong rows. Routing the plain case through industryCondition with the picker's column gives the same kind of fragment the opening query used. That shared path is better than adding pattern handling here a second time. I should still confirm that industryCondition treats a simple code as an equality, so ordinary codes behave as before.

Reading the picker's column directly creates an edge case: the picker may have no column at all, for example when the user never opened it. In ApplyOpeningSelection I fall back to itemColumn, the column the opening query compared, whenever selection.PickerFldName is empty. I'll document on IndSlotCondition's declaration that the column is the one for a plain code and that empty means the search's NAICS column. The rest of ApplyOpeningSelection stays as it is: the caption in strFilter[0] and strShopText[3], then the GetWhereStr refresh of lstShop.

Separately, the table window needs the joined condition as a recordset filter, without " where " and without touching the shop list. Copying the slot loop would let the two drift apart. So I'll move the loop into a file-local helper. It returns the " and "-joined fragments of the set slots, or nothing when strFilter[0] is empty, and it adds display texts only when a list is passed. GetWhereStr clears lstShop, calls the helper with the list, and prefixes " where " only when the result is non-empty, which keeps its current contract. The new FilterCondition calls the same helper with no list. Because the display texts are then discarded, passing strFilter for both arguments is harmless.

Other places probably need a look. Anything that set or read PickerNaicsFlag and frmIndProdState has to keep them current when the picker closes. Callers of GetWhereStr, such as requery in the grid view, should see no difference.

For tests, I want to pin down four things. A pattern code opened through the picker must yield the same industry fragment as the opening query. An empty picker column must fall back to itemColumn. GetWhereStr must return empty and clear lstShop both when strFilter[0] is empty and when no slot is set. FilterCondition must equal GetWhereStr's result minus the " where " prefix across several set slots.